The private D-Bus daemon that our tests start always runs with a permissive session policy: any connection may own any name and send anything anywhere. The real services our scan request talks to, NetworkManager and iwd, sit on the system bus, where method calls are denied unless a policy opens a destination. Because the test bus is so lax, we cannot check how the scan request behaves when the bus itself refuses our calls. Tests need to be able to start a bus that enforces system-bus-style rules, with chosen destinations opened to calls. Existing tests must keep working unchanged.

Right now the PrivateBus constructor writes a bus.conf with a fixed session type and one default-context policy that allows eavesdropping, sending to any destination, and owning any name. It then starts /usr/bin/dbus-daemon against that file. Nothing can be varied, so a test cannot reproduce the AccessDenied replies that a real system bus gives when a policy file does not open a service. That matters for the scan request. On a real machine, a missing or narrow policy is a distinct outcome from "no service", and it should come out as notManaged with the AccessDenied error name as the detail.

I plan to give PrivateBus a kind, either session or system, plus a list of destinations to open. The default constructor delegates to the session kind, so current callers see the same config they get today. For system, I will write a policy modelled on Debian's system.conf as it combines with a service's own policy file. It allows every user, denies owning names, and denies method calls. It allows signals, requested replies and errors, and receiving of all types. It allows calls to org.freedesktop.DBus on its main and Introspectable interfaces, because without those even Hello and name lookups would fail. Each open destination gets an allow send_destination line, and a root user context allows owning any name. I considered parameterising only the type element, but a system type alone does not add these deny rules, so the policy body has to change with the kind. The destination strings go into the XML unescaped. That is acceptable for well-known bus names, which have no XML-special characters.

The fake services call into the bus to own their names. Under the system policy only root may own, so the tests probably run as root, or this needs a check. The scan request fixture should switch to a system bus that opens NetworkManager and iwd, so it matches production. A new test with nothing opened should show that both services are unreachable, and it should pin down the notManaged outcome and the org.freedesktop.DBus.Error.AccessDenied detail.